The null audio output should pace mixing at exactly the configured sample rate, but today its timing drifts over long runs because the per-block interval is rounded on every block. Over time it should deliver frames at the nominal rate with no accumulated error.

In `CNullAudioOut::Run` I currently turn `kBlockFrames / kRate` seconds into a `steady_clock::duration` once, and then add that rounded `period` to the deadline after every block. Unless the block length is an exact number of clock ticks, `duration_cast` truncates. The same small shortfall then piles up on every block, so the output runs slightly fast and the error grows without bound. Keeping a steady deadline stops the mixing time from leaking in, but it does nothing about this rounding.

I want to keep a start time and a running frame count. Each deadline then comes from `start + frames * 1e9 / kRate` in integer nanoseconds. The rounding error stays under one nanosecond and never builds up. When the loop falls behind by more than `kMaxLag`, I reset `start` to now and zero `frames` along with the deadline, so it picks up fresh instead of bursting to catch up. I should check that `frames * kNanosecondsPerSecond` stays within int64 over very long runs, given the real `kRate`. A test should pin down that frames mixed track elapsed time with no growing offset, and that a stall longer than `kMaxLag` does not cause a catch-up burst.